The listbox direction test has to tell whether the ellipsis of a shortened cell sits at the correct end: the left for right-to-left text and the right otherwise. Today it compares the ellipsis with the cell's pixels the same way it compares the first word, and that comparison is not dependable for such a small mark, so the test can report the mark where there is none or miss it where it is. I want a check that reliably tells dots at the text's end from ordinary letters, in both directions, while the first-word check keeps working as before.

Today `CellInk` finds the inked columns of a cell, counting a pixel as ink when it is darker than 60. `differenceAt` slides a separately drawn piece over the cell, trying offsets of up to two pixels sideways and one up or down. It sums the blurred darkness that differs and divides by the piece's own darkness. `shows` accepts a match below 0.5, and `showsAtLeft` and `showsAtRight` anchor the piece at the ink's edges. The test uses these for both the first word and the ellipsis.

For a word the measure works, because the word carries a lot of ink and a misplaced word differs by a large share. An ellipsis is only a few small dots, so its own darkness, the divisor, is tiny. A letter edge that falls inside the window, or a pixel of shift in how the dots are rendered, probably swings the ratio across 0.5 either way. The low parts of letters near the baseline may also resemble dots closely enough to pass. So this measure is the wrong tool for the mark, even though it suits the word.

Retuning the threshold for the mark alone would still leave the result depending on rendering details. What actually tells dots from letters is height: the ellipsis sits low, and almost every letter rises above it. So I plan to take the mark's highest ink row with a new `highestInk`, scanning its inked columns from the top. Then `onlyDots` checks a band of columns at the cell's ink edge. It fails on any ink higher than one row above the mark's top, and it requires that some ink be present, because blank columns would otherwise pass. The band reaches from the edge over three quarters of the mark's width, so the letter beside the dots stays out of it even with a pixel or two of spacing. `markAtLeft` and `markAtRight` use that band at either end. The word keeps the darkness comparison under clearer names, `wordAtLeft` and `wordAtRight`. I'll also rewrite the comment on `differenceAt` to describe what a word match and a mismatch look like.

For edge cases, the one-row slack in `highest` tolerates antialiasing that lifts a dot's top by a pixel. If the mark somehow drew no ink, `highestInk` returns the full cell height. The band would then hold no columns, since the mark's width would be negative, and the check would always fail, which is a probably-harmless fallback. The band's columns are inclusive at both ends, so at integer division it covers the edge column plus three quarters of the mark's width. An unshortened text ends in a letter, and a letter rises above the dots within that band, so the check fails as intended.

The threshold 60 now appears in several places, so I'll name it `kInk` and use it in the constructor, in `highestInk` and in `onlyDots`. I'll also rename the parameter `part` to `word`, since the comparison is now used only for words. The test body switches its mark assertions to the new methods and its first-word assertion to the renamed ones. I should check whether anything else in the file still calls `shows`.

The test should pin down the following. The mark shows at the left end exactly when the text is shortened and runs right to left. It shows at the right end exactly when the text is shortened and runs left to right. In every case the first word sits at the end where reading starts.